Today, asking for the tracked cell of a line whose correctors kick, such as an orbit bump or a crossing angle, is refused as if the line coupled the planes. Such machines should be accepted and treated like a machine with errors, so users can study bumped or crossing-angle lattices.

Right now trackedCell returns nothing with a refusal for an empty line, for a line the optics refuse, or for a cell with no stable periodic solution. A line with corrector kicks falls into the "optics refuse" case, because the kicks put the closed orbit off the design axis, which the linear optics don't handle. Rejecting it is too strict. A kicked line is just a machine whose closed orbit is displaced. I'll handle it the way I handle errors: the turn is taken about the closed orbit, while pass.run still gets the periodic solution of the same line with the kicks left out.

I'll add a kicked flag to TrackedCell and always set errors alongside it, so downstream code that already branches on errors, such as treating the turn as possibly coupled, keeps working without new cases. I'll update the doc comment to match. Code that builds the line without kicks and retries the optics probably lives in the implementation, and that needs a look. A refusal for real coupling must still happen when the kick-free line is also refused. Tests should check three things: a bump line comes back with kicked and errors both true; the cell tunes come from the kick-free optics; and a genuinely coupled line is still refused.